Opening the parcel list is slow on large years because every filter list is read up front, including the editable ones that can hold a value per parcel. The window should open quickly. Those typed-into lists should still offer their values as soon as the clerk turns to them, before the first key.

Today fillFilters clears each combo box and fills it from m_table->filterItems, and ParcelTable::build reads every list in one UNION ALL statement of distinct values. For the filters that allow typing, that can mean close to one distinct value per row, so the opening pays for lists most clerks never open. I want the chosen-from lists read with the table as now. The typed-into ones should be read on first demand, and the table should cache what it has read, so that filterItems only queries what is missing. In the dialog I install an event filter on each editable box and on its line edit. On focus-in, mouse press or wheel, I fill that box once, tracked in a per-box array that fillFilters resets.

Adding the items must not run Filtru, because it would see changes the clerk never asked for. So I set m_blocked, put a QSignalBlocker on the box, and then fit the popup. A read failure in the event filter is reported once, and the box is marked filled so it keeps taking typing. The test should check that the block list holds only "* INDIFERENT *" before focus. After a focus event it should hold the values, with the current text and the row count unchanged.